The tree walk looks at each entry relative to the open directory listing. That look can succeed where the program later fails: when it opens, compares, copies or moves the entry by its whole path. This happens with paths too long for the system, or with too many links on the way. Such entries then count as directories or candidate files that cannot actually be used. An entry whose whole path the system will not look up should instead be listed as a file with no identical twin and never offered as a candidate. This has to work on Windows as well as POSIX.

On Windows, `TVerzeichnisListe::Info` already works by full name, because there is no lookup relative to an open listing. It builds `suche->verzeichnis + name`, converts it through `Systempfad` and opens it with `CreateFileW` using backup semantics. It then reads the basic and standard information and fills in the entry: directory or regular file, size for regular files, last write time and the file key from `GriffKennung`. Anything that is not a disk file returns true with the info zeroed, so it is neither a file nor a directory. The POSIX side is different: there `Info` uses `fstatat` on the listing's descriptor. That can succeed for entries whose whole path would be refused.

The walk therefore needs a whole-path lookup on every platform, plus a way to ask whether a path length is refused outright. I am declaring `PfadInfo(pfad, info)` and `PfadZuLang(laenge)` in the shared platform header. The walk's new `Ansehen` helper uses them. It skips the look for paths that are too long, and it looks by whole path for links and for anything below a link. Everywhere else it keeps the cheaper relative look. On POSIX, `PfadZuLang` compares against `PATH_MAX`.

For Windows I will not write a second copy of the open-and-query code. I am moving the existing body of `Info` into `PfadInfo` unchanged, taking the path as given. `Info` then keeps only its own guards, a null `suche` or an empty name, and delegates with the joined path. This also makes it certain that the two lookups agree on Windows, which is what the walk assumes when it picks one or the other. The empty-path check and the `Systempfad` failure move into `PfadInfo`, so a bad conversion still returns false. The device case still returns true with an empty info.

`PfadZuLang` on Windows returns false for every length. With the \\?\ prefix that `Systempfad` adds, path length is the file system's concern. A path it cannot take fails in `CreateFileW` itself, and `PfadInfo` then returns false. That already gives the walk the outcome it wants: not looked at, so listed as a file and never a candidate. Guessing a fixed limit here would wrongly exclude long paths Windows can actually handle. I am placing both functions in their own section of the `plattform` namespace, after `TDatei::Sperren`, matching the layout of the POSIX file.

For tests, the behaviour is easiest to pin down on POSIX. There, a path of `PATH_MAX` bytes or more, and a chain of links, should produce a plain listed file rather than a candidate. On Windows it is worth checking that `Info` and `PfadInfo` report the same directory flag, size, time and key for an entry. A long path under the prefix should still be looked up rather than refused. The call sites of the old `Info` body probably need no change beyond the walk, but that still needs a look.